Drawing a still animated object through the short way still compares the object's whole draw matrix bit for bit on every frame. That check should become cheaper, and the short way must keep drawing exactly as the slots would, even when the same list is drawn elsewhere between frames.

Today `Animation::DrawNow` keeps the placement, the outer matrix and the composed result. On each draw it compares the frame's transformation and `outer` with what it kept. `Object::DrawMatrix` already knows when it recomposes `drawn`, so I will number each composition from a counter that never hands out 0. I will pass that number through `DrawUnder` into `DrawNow`, where an equal, non-zero number stands in for the matrix comparison. The address of the cached matrix will not do, because it stays the same while its contents change. `Draw` on either class passes 0, which means no promise is made. I will also move the slot path into a separate noinline function so the short way saves and restores less.

The risky case is the list being drawn through its own `Draw` under some other transform between two object draws. That draw passes 0, so the kept number has to be overwritten. Otherwise the next object draw, which carries the same number as before, would skip the comparison and push a matrix composed under the other transform. The table test should therefore gain a step that pushes a translation, draws the list directly and pops it. The later steps then have to match the slot path.